The picture generator draws only the main window's pictures and the shell's tray, splash and about pictures. The registry backup tool's window has nothing drawn for it: no window body, no Backup or Restore buttons in their up and down states, and no waiting animation. The program also has no icon at the sizes desktops ask for in menus and task bars. All of these should be drawn by the same generator, at the sizes the catalog gives, so that the whole program's artwork comes from one place and stays consistent.

Right now the header declares the main window's drawing functions, its layout in the place namespace, and drawShellPicture for the tray icon, splash and about window. The catalog in the other header gains six registry entries: a 478 x 449 background, four 90 x 21 buttons, and a 64 x 64 GIF animation. The generator's draw function dispatches by name, so it needs a way to draw each of these. I give the registry window its own registryPlace namespace instead of reusing place. Its coordinates are the registry window's own, with the group box's controls offset by the group's origin at 9, 330. That keeps each button's rectangle readable as group origin plus offset.

The waiting box is 24 x 33 at 114, 354, but the catalog's animation is 64 x 64. The box shows the middle of the animation, so its frame is placed 20 and 15 pixels up and to the left of the box. That offset needs a comment, or it looks like a mistake. drawRegistryButton takes a name and returns a null image for any other name, the same convention drawShellPicture uses, so draw can try it and fall through. The buttons and the animation take the registry background so they blend with what is behind them. The animation gets a frame count and a delay constant, paired the same way the generator already pairs the default frame with its delay.

The program icon reuses the tray icon's badge at any square size, clear around the tile, for the sizes desktops ask for: 32, 64, 128 and 256. Tests should check that each registry picture matches its catalog size, that drawRegistryWaiting returns exactly kRegistryWaitingFrames frames, that unknown names give a null button, and that each icon is size x size with transparent corners.